How the display gets configured can't be checked without opening a real window. Deciding the settings (setup file, dialog or defaults) and turning them into display parameters are tied to opening the device. That logic should be testable on its own, with the current behaviour kept.

Today vnDeviceOpen takes a vnSettings and opens the display. The step before it, in vnSetupOpen, probably does everything at once: read the setup file's "Setup" section, show the dialog if that is allowed, force vsync on, set the post-effects flag, and then open the device. So a test can't ask "which settings would be used?" or "what would the device be asked for?" without creating a window. I'd rather split this into pure steps than put a fake device behind vnDeviceOpen. The steps are vnSetupReadFile, vnSetupSettings, and vnDeviceArgsFor, which returns a plain vnDeviceArgs struct. vnSetupOpen and vnDeviceOpen then just chain them.

The cases to keep are these. A setup file that loads means the dialog is never shown. A null name or a file that fails to load returns false and leaves the settings untouched. A cancelled dialog returns -1. With neither a file nor a dialog, everything stays unset. vsync is always 1. The implementation file needs restructuring to match. Tests should pin down each of those cases, and that vnDeviceArgsFor copies width, height, bits and every flag, including ride, faithfully.